The headless daemon, halvexd, has no way to report past transfers. Users want to run halvexd --history to print the transfer history (filterable by time or unit, as JSON or CSV) and exit. The option should appear in --help. If it reaches a program that does not own it, it should fail with a clear message pointing at halvexd, not a generic unknown-option error.

ParseOptions builds the shared QCommandLineParser for both the headless program and the other front end, keyed by bHeadlessProgram. Today it knows nothing of --history. halvexd's main will hand argc/argv to a separate history command before ParseOptions ever runs, so that parser owns --since, --unit, --json and --csv and exits on its own. The one thing missing here is visibility. I register a "history" option so --help lists it along with its sub-options. That avoids duplicating the history parser's options in this parser, which would then need to accept --since and friends everywhere.

If history is still set once parsing gets this far, the history command did not claim the arguments, most likely because this is not halvexd. In that case I return UsageError saying "--history is halvexd's: run halvexd --history". I put that check after the positional-argument check. A test should pin down that --help mentions --history and that a plain --history here yields that usage error.